When the configuration text reader rejects a line, its message can repeat the offending word exactly as decoded. A quoted word may hold escapes such as \x1B or \x9B, so the message can send raw control bytes to the terminal. That can clear the screen or recolour the output, and the line then cannot be read. Each word in an error message should appear as the text would write it, with every non-printable byte escaped. Separately, a binding written without a match line should get an empty match list. Today it can inherit the previous binding's match.

Several failure paths echo the word just read. These are `line_ends`, `need_flags`, `read_colors` and the quoted branch of `read_key`. They all pass `reader.word` to `fail` as it is. For a quoted word that buffer holds the decoded bytes: ESC, CSI, BEL, tabs. Only `line_ends` and `read_key` even add quotes around it. A bare word is already printable, because `read_line` checks that, so only quoted words cause the problem.

I'll add one helper that renders the last word the way the writer would. A bare word is returned as is. A quoted word gets surrounding quotes, a backslash before `"` and `\`, and `\xNN` for anything outside 0x20 to 0x7E. Each caller then uses a single `%s`, and the hand-made quoting in `line_ends` and the key message goes away, since the helper supplies the quotes. I prefer this to sanitising inside `fail`. `fail` can't tell a quoted word from message text, and it would turn the decoded bytes back into something that doesn't match the source line the user has to fix. The helper uses a static buffer the size of `TextFormError::text`. The message can't hold more than that anyway, and each call site uses the result at once. The loop stops while there is still room for a four-byte escape, the closing quote and the NUL. So a very long word is cut short but always ends with a quote and stays terminated.

The binding problem is in `read_binding`. It clears the draft only up to `offsetof(BindingDraft, label)`. `match` probably sits after `label`, so it keeps whatever the previous binding left there. When the match line is absent, which is allowed, the new binding silently takes the old match list. Emptying `draft.match` explicitly fixes that without widening the memset over the large label and help buffers.

Tests should build texts whose quoted words contain `\x1B[2J\t`, `\x9B31m` with an embedded quote, and `\x07`. They should reach the trailing-word, key-name and flag errors and check the exact escaped form in each message. They should also check that every byte of every error message is printable ASCII. For the match, a hand-written text should drop the `"*.*"` match line from a binding that follows one with a match, and the test should expect that binding's matchlist to be empty. Alongside this, the checker's scratch copy in /tmp should be created readable by its owner alone. It also still needs to read only regular files.